Finding the storage that owns a node, and carving space from a block, both build pointers out of masked integers. We want these addresses derived from the original pointers, so that they keep their origin and the code does not depend on mask tricks.

Today `MaskStorage::of` casts the node to `uintptr_t`, clears the low bits with `~(kBlockSize - 1)` and turns that integer back into a `BlockHeader*`. The result is a pointer made from a number, not one derived from the node. That only works because `kBlockSize` is a power of two. `carve` rounds up the same way with `~(alignment - 1)`. Instead, I take the offset into the block with `% kBlockSize` and subtract it from the node's own `char*`. The result is the same block start, but reached through pointer arithmetic. In `carve` I add a padding computed by modulo to `cursor.next`. When `next` is already aligned, the padding must come out as zero, which is why that computation takes a second modulo. I also compare padding plus size against `end - next`, so no pointer is formed past the end before the check.

While I am in the header, I name the size of one children slot, one pointer, so that `growChildren` sizes its `memcpy` and `realloc` from one place. A test should check that `of` returns the right owner for a node at the start of a block, in the middle, and near the end. It should also check that `carve` pads correctly when `next` is already aligned and when it is not, and that it opens a new block when the padded size does not fit.